Pages need to be able to send their own log lines into the application's log, which today cannot happen. The logger should serve that through a page command named "log", taking a level from 1 (trace) to 5 (error), a message and an optional location. It should also set itself up from the application identifier when the app is built, not through a separate plugin wrapper.

LogComponent is only a Logger today. Its constructor fills in a default clock, and setup(identifier) prepares the outputs. It is not a Component, so it has no name, no initialize hook and no commands. The tests still reach it through a separate LogPlugin wrapper. I want LogComponent itself to be the component. It will also derive from Component, report the name "log", and implement initialize(AppHandle&) by calling setup with app.context().config.identifier. That way the folder naming stays exactly where it lives now.

The constructor registers the "log" command with add_command. "level" is read with read_integer and mapped through webview_level. When the number is outside the range, the command rejects with invalid_args and a message that quotes the integer and says a level from 1 to 5 is expected. "message" is required. "location" is optional. A missing or mistyped argument rejects with that argument's error. A good call goes to log_from_webview and resolves null.

Tests should cover each level, a bad level of 0 or 6 with its exact message, a missing message, and a call with and without location. They should also check that the app test now finds the component as LogComponent with its file path under the identifier.